Pixel memory is released by hand with FreePixels at every exit, and this repeats across the screenshot tool, the command line paths and the window. It is easy to miss an early return. A scope-based owner already exists, but only in the test helpers. Production code should get the same scope-bound release, so that every path, including early failures, frees the picture it allocated.

Right now the screenshot tool's main builds a test chart into an ImageRecord and writes it as a BMP. It then calls FreePixels twice: once on the failure branch before returning 1, and once after the if. The command line's ReportInfo, RunConvert, SaveConverted and ConvertJob, and the window's destructor, follow the same manual pattern. PixelOwner, which releases a record when its scope ends, is declared only in the test helpers. I'm moving it into a shared image/PixelOwner.h header that takes the place of image/PixelMemory.h here. The test helper header will include it so the tests keep working.

In main I give the chart its own inner block with an owner, so the chart's pixels are freed when the block closes and not at the end of main, after the window has run. The early return 1 is covered too. The window gets owner members declared after its two records, so they are constructed after the records and destroyed before them. A test should check that a failed write, and also normal scope exit, release the pixel memory.